A file stream opened for reading can return wrong bytes after a mix of reads and seeks. After a read large enough to go straight to the file, a short backward seek followed by a small read hands back old read-ahead bytes from an earlier part of the file, not the bytes at the requested position. Position and Remaining still look correct, so callers silently get wrong data. Reading through the stream must always give the same bytes and positions as an in-memory stream would, whatever the sequence of reads and seeks.

Today the reading side tracks where the descriptor stands in FFilePosition and keeps read-ahead bytes in FAhead between FAheadNext and FAheadEnd. Seek works out where the buffer starts as FFilePosition minus FAheadEnd, and if the target falls between that and FFilePosition it only moves FAheadNext. That inference holds only while the last FAheadEnd bytes before the descriptor really are the buffer contents. Read breaks it: when the buffer is used up and the rest of the request is at least the buffer size, it calls ReadFile directly into the caller's memory. FFilePosition moves on, but FAheadEnd keeps its old value and FAhead keeps its old bytes. A following seek back by a few bytes lands in the supposed window, and the next small read copies stale data from FAhead.

I could clear FAheadNext and FAheadEnd on the direct path, but that keeps the fragile idea that the buffer's location is derived from the descriptor. I would rather make the buffer say where it came from. So the reading side gets its own position, FPosition, and the buffer records its file offset in FAheadStart and its length in FAheadBytes. Reads use pread at an explicit offset, so the descriptor's own position no longer matters for reading, and Seek on a read stream becomes pure bookkeeping: work out the target, reject a negative one, store it. A large direct read then cannot corrupt the buffer's meaning, because the buffer's start never changes unless it is refilled. ReadFile turns into ReadAt, which takes the position and no longer changes any member.

In Read, each step computes the offset of FPosition inside the window; outside it, a large remainder goes straight to ReadAt and a small one refills the window at FPosition and loops. Refilling from FPosition also serves backward seeks far from the window, and seeking past the end just makes pread return zero, which ends the read as before. An initial empty window has FAheadBytes zero, so the first read always misses it. soCurrent now adds to FPosition, and soEnd still uses fstat. A stream opened for writing has an empty FAhead; its Read keeps using plain read and its Seek keeps the lseek path, so its behaviour should stay as it is.

The header's fields and comment have to follow, and any other place that set or read FFilePosition, FAheadNext or FAheadEnd, probably opening and closing, still needs a look so FPosition and the window start from zero.

The existing test compares a file stream with a memory stream step by step. I want it to add the sequence that exposes the bug: seek to the start, read one byte to fill the window, read far more than the buffer size, seek back 100 bytes and read 50. It also checked Remaining after every step, and measuring the size moves to the end and back; under the old code that could discard the stale buffer and hide the fault. So Remaining and Size should be checked only once, at a fixed position after the loop, with the negative-seek exception still checked at the end.